Parsing a request body is quadratic in some shapes. An object with many members makes every key look through all the keys before it. With 200,000 members, about 3.2 MB and well under the body limit, a handler thread stays busy for minutes. Deeply nested objects that each have a member after the nested one are also slow, because each growing object copies what it already holds.

Parsing should take time linear in the text. Repeated keys must keep their current result: the key stays where it first appeared and takes its last value, replaced whole, so echoed replies and stored documents keep their order.

Today Parse hands the parser's events to DepthLimitedBuilder. That is a thin wrapper around nlohmann's own DOM builder. It counts depth on start_object and start_array to enforce kMaxDepth and forwards everything else. So the document is built exactly as nlohmann builds it.

That builder has two quadratic costs. First, it finds an object's key with the map's linear search, so n members cost about n²/2 key comparisons. Second, the object is a vector of pairs with a const key, so appending to a growing object copies its members instead of moving them. With objects nested a thousand deep, and a member after each nested value, that copying adds up.

I could keep nlohmann's builder and patch around it, but both costs live inside it. So I'll write a builder of my own that takes the same events and assembles the document bottom up. It will still carry the depth limit and remember where the parse failed and why.

Small objects are the common case, since a record's body has a handful of members. For those, scanning for a repeated key is cheapest, and I'll keep scanning up to kScanMembers. Past that, the object keeps a hash index of its keys. The obvious choice would be std::unordered_map with std::hash, but the standard string hash has no key. Someone can compute a body whose keys all collide, which turns the index back into a list. Instead I'll hash each key as a polynomial evaluated at a secret random point modulo 2^61−1. With that, two different keys of at most L bytes collide with probability about L/2^61, whatever the body. The point is drawn once per process with getrandom and GRND_NONBLOCK, because Parse must never block. If the kernel pool isn't ready yet, the clock mixed with an address stands in. The reduction in MulMod61 need not be fully canonical, since equal inputs giving equal outputs is all the index needs.

The semantics must not move. A repeated key keeps its first position and its last value. An object or array value is replaced whole, never merged. Keys that differ only in case are different keys. Keys are compared after unescaping, so "\u0061" and "a" are the same key, and the empty key is an ordinary key. Repeats can occur at any depth and inside arrays of objects. An object past the scan threshold that mixes early keys, later repeats in reverse order, and a near-miss like "K1" against "k1" exercises the index rather than the scan.

For tests, I'll pin the ordering rules with literal expectations for the small cases. For the 300-key object I'll compare against what nlohmann's own builder makes of the same text, then spot-check its size, a few values, and the first and last keys. A second test times a 50,000-member object and a 999-deep nesting with a trailing member each. I'll bound each at 5 s, which is loose enough under the sanitizers yet far below the quadratic cost. The existing depth and huge-number error tests must still pass unchanged. An end-to-end test should post a 200,000-member body and check it is answered promptly. I'd also like the benchmark reporter to accept a baseline per benchmark, so each new parse can be read as a ratio against nlohmann's builder on the same input.